Setting a large hash size has two problems. The table pages are only mapped when the search first writes them, and with huge pages each fault may need 2 MB found and cleared, so the first moves of a game lose clock time. A size the machine cannot really back still gets allocated and fails later, when the out-of-memory killer ends the engine. When allocation does fail, the old tables are already gone and the engine has none. Wanted: a size that does not fit is refused with a clear message, the tables in force are kept, and an accepted size is fully mapped before play starts.

Today `HashInit` takes the raw setting text and parses it with `ReadInteger`. It computes `1 << (n / 2)` entries and frees both current tables before it calls `AllocateTable` twice. `AllocateTable` uses an anonymous `mmap` and asks for huge pages, so it hands back zero pages that are not mapped yet. That has two effects. First, nothing touches the memory, so every page faults during the search, and under huge pages each fault can mean clearing 2 MB while the clock runs. Second, because the kernel overcommits, `mmap` succeeding says little about whether the memory exists. If the second allocation does fail, the function frees the first new table and returns 0 with `TransEntries` at 0. The engine then has no tables at all.

I want to split parsing from building. `ReadHashSize` will only turn text into a size and report a bad value. `HashInit` will then take an int size plus the thread count. That lets the resize path and the tests pass a number directly, so the test helper becomes `InitSearchQuietly(32)`. `ResizeHashTables` in the header gains a threads argument. Its contract changes from falling back to smaller tables to keeping the ones in force and returning the power in force afterwards. `ConfiguredThreads` is documented as being capped by the CPUs through `SearchThreadsFor`. Those callers and their implementations still need adjusting to match.

For refusing sizes that cannot be backed, I would rather check up front than rely on `mmap` failing, since it mostly won't fail. `HashSizeFits` compares the new tables plus a margin of 256 MB (`MEMORY_LEFT_TO_THE_SYSTEM`) against `AvailableMemoryBytes()` plus the bytes of the tables in force. The old tables count because they are freed before the new ones are touched. When the available figure is 0, meaning unknown, it accepts and lets the kernel decide. Only after the check passes do I allocate both new tables. If either allocation fails, I free whatever was made and return 0 with the old tables intact. The old tables are swapped out only once both new ones exist.

For the faults, I write one byte per 4096-byte stride over both tables before returning. The writes are volatile, because a store of the zero already there could otherwise be dropped. A byte offset below the size of one table goes to `TransTable[0]`, and anything at or above it goes to `TransTable[1]`. The work is split among min(threads, `UsableCpus()`) workers, falling back to one worker when that count is below 1 or when each would get fewer than 4096 pages. If a `std::thread` cannot be created, the current thread does that share itself rather than failing. Each share's end is clamped to the total bytes, so the last share stays in bounds. The helper array is sized by `MAX_SEARCH_THREADS`, which holds as long as the thread count stays capped below it.

The order at the end matters. `TransGeneration` is reset, then the pages are touched, then `FillPieceKeys` runs. The keys must still come from the generator's starting state, and touching draws nothing, so placing the touch before the keys is fine. Entries are now a `uint64_t` until stored into `TransEntries` as `int32_t`. That conversion is sound only while `HASH_SIZE_MAX` keeps the entry count within 32 bits, which I should confirm.

Tests should pin down several things. A bad size text is rejected by `ReadHashSize`. An oversized request makes `HashInit` return 0 and leaves `TransEntries` and the table pointers unchanged. A successful init with several threads leaves usable, empty tables with generation 0. A decision test that counts nodes may shift, because fault timing no longer lands in the search. The fail-high test's loop over node limits probably needs its start and range reviewed.